Some of our antennas can only receive: transmitting into them risks the hardware. The switching panel does not know this today. Pressing such an antenna selects it outright. It can be picked as a split's transmit antenna. A selection while a split is on can move the transmit side onto it. Pressing a split's receive antenna switches the split off, leaving the channel transmitting on it. I want antennas to be markable as receive-only, and no press should ever leave a channel able to transmit on one. Each refusal should tell the operator which antenna was refused and why.

Right now `pressPosition` and `pressSplit` take only the state, the link mode, the position or channel, and the delivery. Nothing in them knows that an antenna may be receive-only. Split setup always takes RX as the antenna the channel holds now and TX as whatever is pressed next. Per the header's rules, a selection with a split on moves the split's transmit antenna, and switching a split off transmits on its receive antenna. So every path can end with transmission on a receive-only antenna.

I'll pass a six-entry receive-only table into both press functions. It defaults to all false, so existing callers and tests keep their behaviour. A small `isReceiveOnly` helper guards with `isAntenna`, so RELEASE (15) or None never index past the table. Refusing a receive-only press outright would be the simple choice. But the useful thing an operator can do with such an antenna is receive on it while transmitting elsewhere. So pressed on its own, it starts a split choice with itself as RX and the SPLIT button blinking. That RX is not the held antenna, so `DeviceState` needs to carry it, and the state's equality must compare it. `Outcome` also gets the refused position, so the window can name the antenna in the three new messages.

Edge cases:
- Pressing the receive-only antenna again during the choice is refused as TX and leaves the choice open.
- RELEASE as TX cancels the choice.
- A SPLIT press cancels the offer without sending anything. I still need to check that `pressSplit` clears the stored RX there.
- A split that receives on a receive-only antenna stays on both for its RX press and for SPLIT, so `pressSplit` needs the same rule.
- Other splits still switch off as before.

A table-driven test over press sequences should pin down each of these outcomes.